When dcv is started with a data file's name on the command line, it converts without asking anything, so there is no way to say which value in the data marks a missing observation. Users need to give a common missing-value code, such as -9, with the name for unattended conversions.

Today run_dcv takes the command-line path only when argc is 2. In that quick mode run_dialog skips ask_value_type and ask_missing, so every variable keeps its default missing code (probably the -1D36 the prompt shows). I want an optional second argument: `dcv NAME CODE`. run_dcv will parse argv[2] with read_free_value and store the result in a new DialogState::missing_code. In quick mode, run_dialog will fill state.missing_codes with it. I use std::optional<double> rather than a sentinel because any number, including 0, can be a real code, and "none given" has to stay distinct.

If argc is 3 but the code does not parse, for example NA, the command-line path is not taken and dcv falls back to the full dialog. Both the usage text and the header comment on the exit status need to mention CODE. Tests should pin down three cases: `dcv NAME -9` treats -9 as missing in every variable; `dcv NAME` keeps the default codes; and a non-numeric CODE leads to the dialog.